The attachment and address-completion tests no longer match the project's formatting style. Their case tables are aligned by hand, some long initializers overflow or wrap differently from what the formatter produces, and trailing comments are not lined up. Running the formatter over the tree therefore rewrites this file and several sibling files, which adds noise to every unrelated change and makes real edits harder to review. The file should end up exactly as the formatter would write it, with every test and expected value untouched, so that a format check passes cleanly.

The file holds table-driven tests: attachment size texts, adding files to an attachment list by name, prefill names parsed from JSON, the last-separator search, and step-by-step completion of one address field. The logic is fine. Only the layout is off. The columns in the `AttachmentSize` table were padded by hand, so they do not match how the formatter packs and aligns braced initializers. Two entries in the duplicate-filename cases put a long string on the same line as `dir(...)` and push the continuation far to the right. The `json` declaration in the prefill test is split across two lines even though it fits on one. The trailing `// malformed` comment is not aligned with the `// not an object` comment below it. The `book` vector and some completion steps are wrapped differently from the formatter's choice.

The cause is plain: these lines do not follow the project's formatter configuration. I don't want to hand-tune the alignment again, because the next formatter run would undo it. The fix that lasts is to accept the formatter's output exactly, so a check-mode run reports nothing for this file. The same mismatch shows up in the reader-action tests, the language-table tests, and a few small source files. I should probably handle those in the same pass so the whole tree becomes formatter-clean at once, rather than in pieces that keep tripping the check.

I'll let the formatter lay out the case tables. It will rebalance the columns: three entries per row in the size table, and re-aligned columns in the separator table. The long expected messages go on their own line under the `dir(...)` argument. The short three-step completion case and the "blank accepts like a comma" case get joined onto one line each, since they now fit. The `book` vector gets split into two aligned rows. Wherever the formatter's choice looks odd, I keep it anyway, because overriding it with guard comments would bring back the same drift.

I have to be careful that nothing changes meaning. Each table must keep the same entries in the same order, because the tests depend on that order. Two examples: the prefill names must keep their order, and the completion steps run in sequence. The wrapped message strings rely on adjacent-literal concatenation. When a literal is moved to a new line it must not be split or merged in a way that changes its text, including the "\n\n" and the quoted filenames with non-ASCII letters such as 'ärger.TXT'. Escapes like `\\u00fc` and the `int64_t(3) << 30` expression must stay byte-for-byte the same. Only whitespace and line breaks should differ.

No production code in this file changes. The other files in the same sweep are also layout-only. There, the same care applies to split string literals in the language-table test, to the `if`/`else` in the environment helper being spread over separate lines, and to one-line function bodies being joined or split. None of that should change behaviour.

For verification, I don't need a new test, since nothing observable changes. The existing suites should build and pass exactly as before, with the same number of cases in each table. Running the formatter in check mode over these files should then report no differences. That is the condition worth keeping in place so the drift does not return.